Reading a frame converts its 16-bit pixels into the frame's column-major array of doubles, each pixel divided by 2 to the power of the header's pixel bits fraction. The current conversion walks the pixel buffer against its row-major layout, jumping a whole row between consecutive reads, so large frames convert more slowly than they should. The conversion should run faster while producing exactly the same values at the same positions, for every frame size.

Today ReadFrame loops over columns outside and rows inside. It reads each int16 with ReadAt at offset 2*(r*w+c), so consecutive reads are a full row apart. It stores std::ldexp(px, -s) at r + h*c. The writes are contiguous, but the reads stride across the buffer and touch a new cache line almost every pixel. Simply swapping the loops would fix the reads but scatter the writes with a stride of h doubles, which moves the problem rather than solving it. So I'll go through the rows in tiles of 8. For each column, I read the eight pixels of that tile's rows and write them as eight adjacent doubles. The eight row lines stay hot as c advances, and each column gets a contiguous run of writes. Rows left over after the last full tile go through a plain loop. I'll put this in a free function, ConvertPixels, so it can be tested on its own, and have ReadFrame call it. I also compute the scale once with ldexp(1, -fraction) and multiply by it. Since that is an exact power of two, the results for int16 inputs should match the per-pixel ldexp.

Edge cases: a zero or negative width or height must write nothing. Heights may be below 8, an exact multiple of 8, or leave a partial tile. The pixels -32768 and 32767 and large fractions such as 31 need checking too. The test should compare every output slot against the plain definition, pixel (r, c) divided by 2^fraction at r + h*c. It should cover those sizes, including w of 0, and include a sentinel past the end to prove nothing is written beyond the frame.